A plan exported from any view (top, profile, back, 3D, keyboard) to SVG, PDF or DXF should be something a maker can cut from, and right now it is not reliable. The DXF should have no zero-length entities, and guides should be dashed on their own layer only. Strokes that meet end to end should be joined, and outlines that close should be flagged closed. The file should pass a strict reader such as ezdxf with nothing to fix. In SVG, PDF and print, the nut and bridge lines must show over the yellow of their boxes. The selected key or handle on screen must not change the plan.

Today the test file only checks the plan export loosely. The bad-target test looks for leftover `*.part` files with `entryList` and its default filters. Those filters skip hidden files, so a dot-prefixed partial file left behind by a failed write would go unnoticed. I'll pass `QDir::Files | QDir::Hidden` so that check actually catches every partial file. Beyond that, nothing checks that a plan is usable for cutting. I want one test that walks every view and every format, with keys, strings and sections all shown. That is the heaviest case a user would export.

The structural checks for DXF need a real reader, not substring searches. I'll read the file group code by group code into entities that carry their layer, linetype, points, closed flag and radius, using a small test-side header, and assert on that. Lines and polylines must be longer than `JonctionDxf`, and each of their edges longer than half of it. Arcs and circles need a radius above it. Outside the Construction and Textes layers, every entity should have an empty (BYLAYER) linetype. Any edge that matches a construction trace of the plan must also match a solid trace. An open polyline whose first and last points coincide should have been marked closed. Within one layer and linetype, an endpoint shared by exactly two open strokes means they should have been joined. I'm deliberately not re-deriving how the exporter joins; the test states only the outcome.

For an outside opinion I'll run Debian's python3-ezdxf from a `QProcess`. It reads the file strictly, recovers it, audits it, and prints any fixes or errors. When ezdxf is missing it prints "absent", and that output makes the test fail with a readable reason instead of passing silently. I'll allow the process 60 seconds.

The nut and bridge need their own checks. In the top view's plan, the vertical line at `Xn` (and at `Xn + Lv` for the bridge) has to come after the last filled rectangle spanning that x. It also has to carry the right element: 4 for the nut, 0 for the bridge. That last point matters because layers will now be chosen from the trace's element rather than by matching its colour against the element palette. In the SVG, the nut's `points` must appear after the `#edce1f` fill. A separate test paints the plan into a `QImage` at 10 px per mm and samples a pixel at each line. The pixel must not be that yellow, and its gray value must be below 200. The DXF must also have the nut on "Sillets" and the bridge on "Chevalet Chanterelles". The body contour on "Table(contour)" must have more than 100 points and be closed, unless `D.CrosseTrad` takes its front.

Independence from screen state gets its own check. I'll swap the selection colour of the current key window with key 5, move `ToucheCourante`, and change `TypeCourantD` and `PtCourantD`. Then the plan must match trace for trace: kind, coordinates, colour and fill. Strings are turned off for that comparison, because their layout still moves between redraws; that is an edge case I won't pretend is fixed. For the keyboard view, no filled trace may use the grey 0xC0C0C0 or the olive 0x008080 of the selection. Key windows must be outlines only.

Alongside the test, the export code has to build its layers from elements and remember the last folder and format in settings. The command-line side should also name which file failed to load: the keyboard file, not the design. The headless export test covers that and checks that a successful run writes nothing to stderr. Before finishing, I need to restore the state of `D` and `CL` so the other tests in the fixture are unaffected.